The drawing tools that take options (polygon, rounded rectangle, eraser/gap, line) have no option panels in the Qt shell. The frame only holds an empty placeholder map of panels, so choosing the polygon tool gives the user nowhere to set its options. Each of these tools should show its panel over the top-left corner of the active view and keep it there when the window is resized. Esc should hide the panel and return to selection. The panels should follow the chosen language and start from the choices saved in the profile.

Today CMainFrame keeps `std::map<int, QPointer<QWidget>> toolPanels_`, which is commented as holding nothing yet, and declares `HideToolPanels()`. No panel type exists. I want a fixed set of panels indexed by a `PanelKind` enum, stored as `std::array<QPointer<CToolPanel>, kPanelCount>`. The set of tools is closed, so an array indexed by kind is simpler than a map keyed by tool ids. The QPointer still protects against a panel being destroyed out from under the frame. `BuildToolPanels()` creates the four panels after the right pane. It hands each one a links object with callbacks for the active view, for running a command and for showing a tool panel, so the panels do not depend on the frame directly.

The panels are children of the frame, not of the view, so their position has to be kept in step with the view. `PlaceToolPanel` moves a panel onto the active view's top-left corner, mapped into frame coordinates, and keeps the panel's size. A `resizeEvent` override should re-place visible panels, because the view's position inside the frame can move when the window changes size. `HideToolPanels` probably also needs to place visible panels before hiding them. `ApplyRibbonTexts` must refresh each panel's texts. `AppState::LoadToolChoices` must run before the panels are built so that they start from the saved eraser, gap and line choices. The canvas host also gets the gap width at startup.

Public accessors `ToolPanel(kind)` and `RightPanel()` let a test check the behaviour. The test opens a drawing and runs `ID_MODE_ISOGON`. It then expects the polygon panel to be visible, its `pos()` to equal the view's origin mapped to the frame, and the tool to be `TOOL_TYPE_ISOGON`. After pressing Esc on the view surface, the panel should be hidden and the tool should be back to `TOOL_TYPE_SELECT`.